When a mail fails to go out, callers get only an error message, so a server's permanent "no such recipient" looks the same as a dropped connection or a wrong login. Callers therefore cannot decide whether to retry later or give up. Delivery should report one of three outcomes: sent, refused for good, or worth trying again. The mail text should also no longer depend on which transport is chosen. The SMTP path must put CR LF line ends on the wire whatever line ends the composed mail uses.

Right now `SmtpTransport::Deliver` returns a `MaybeError`. Every way it can fail ends in the same shape: an `Error` with a message. That covers no recipients, a stop request, `CheckReady` failing, libcurl not initialising, running out of memory while building the recipient list, the refusal of a plain-text login, and any refused SMTP command. The transport also publishes `WantedLineEnds()` and a public `CheckReady()`, so the composer has to ask the transport which line ends to write before it builds the text. The upload then sends `mail.text` unchanged. The file also holds a complete ~/.netrc reader (`NetrcMayHoldLogin` with its word splitter and home lookup), which has nothing to do with delivery.

The real need is for the caller to tell a permanent refusal from a temporary failure. I want `Deliver` to return a `Delivery` that is `Sent`, `Refused` or `TryLater`. Each return site then needs a decision. A mail with no recipients can never succeed, so it is `Refused`. A stop request, a failed `CheckReady`, a libcurl init failure and running out of memory are all conditions of this run, so they are `TryLater`. The plain-text login case is also `TryLater`, because the user can fix it by changing the URL or the login.

The important case is a refused command. The `Dialogue` already records the first refused command and the server's answer. I treat the outcome as final only when the answer starts with "5" and the refused command is `RCPT TO:` or `DATA`. A 5xx to a recipient or to the message itself means the server will not take this mail. A 5xx to `MAIL FROM` or to the login is usually a sender or credential setting the user can still correct. Reporting that as final would throw away reminders that would go through once the setting is fixed. Any 4xx answer, and a failure with no recorded refusal, stays `TryLater`.

For line ends, I do not keep the composer asking the transport. I drop `WantedLineEnds` and let the SMTP transport convert to CR LF itself, in a small `WithCrLf` helper. It puts a `\r` before every `\n` that does not already follow one, including a `\n` at position 0, so text that already uses CR LF is not doubled. `CURLOPT_INFILESIZE_LARGE` must then use the size of the converted text, not `mail.text.size()`, or libcurl would stop early. The converted string has to outlive the perform call, since `Upload` only holds a pointer to it. A lone `\r` is left as it is.

Other pieces follow from this. The netrc reader moves into its own header so the transport only includes it. `CheckReady` becomes a private detail, called only when `host_` is still empty. The `MailTransport` interface shrinks to `Deliver` and `LastAnswer`. The session wrapper gives way to a post object that composes with `settings.from` and builds a fresh transport for every mail, so two threads never share one transport. `ComposeMail` loses its line-ends argument, and its tests change with it.

Tests should pin down the conversion: LF-only text comes out CR LF, CR LF text is unchanged, a leading newline gets its `\r`, and the declared size matches the bytes sent. Against the test SMTP sink, a rejected recipient address should come back `Refused`. An empty recipient list should give `Refused`, and a stop request should give `TryLater`. A normal send should give `Sent`, and the received message should have CR LF line ends.